The test suite can only exercise the converter binary it was built with. I want to point it at another build, for example a shipped one or one run under emulation, without rebuilding, so that the same tests can check whatever converter we actually release.

Today run_converter passes the compile-time CONVERTER_PATH straight to run, and other tests refer to that macro directly. I'll add a small setting helper that reads an environment variable and falls back to the built-in value when the variable is unset or empty. On top of it, converter_program reads CONVERTER_PROGRAM once, caches the result in a function-local static, and hands out a reference. getenv is flagged as unsafe with threads, but the value is read before any thread starts and is never written, so I'll note that and silence the lint. Treating an empty value as unset keeps an exported-but-blank variable from naming no program at all.

Other files need the same treatment. The sweep test should call converter_program instead of CONVERTER_PATH. Its word length can reuse setting, because two is enough under emulation. Rows that set their own environment depend on Linux process layout, so they have to be dropped from the shared table. A test should confirm that an unset or empty variable still runs the built converter.